Three problems in the picture viewer and the thumbnail grid. First, while the details panel is shown, touching where the hidden control buttons lie still acts on them. A touch on "next" steps to another picture under the panel. Only the way out should answer there.

Second, going back from a picture opened in the grid rebuilds the grid from scratch. It loses the row and cell the user was on. The grid should come back exactly as it was left, unless the viewer deleted a picture.

Third, a series' shot count drifts between the two screens when shots are deleted in either one.

Today the viewer has two control rows: the normal row (the root container) and a zoom row. When CMD_VIEWER_DETAILS sets m_bDetails, the panel is only drawn over the view. The normal row stays in front. OnLButtonDown falls through to CBaseGUI::OnLButtonDown, so a touch anywhere a hidden normal-row button sits fires that button. That is how "next" steps the list under the panel. HideDetails only clears the flag.

For the panel, I will add a third container in the constructor, alongside the zoom row, and release it in the destructor the same way. In CreateControls it gets a single leave image button, placed at the leave button's own top from kButtonTops, 360 to 400 wide. The details command pushes this row onto m_pStack only if it is not already on top, so a repeated details command does not stack it twice. HideDetails pops it only if it is the top, so the zoom-key path that already calls HideDetails leaves the stack clean.

I also want touches routed there explicitly. While m_bDetails is set, OnLButtonDown forwards to the stack top and never reaches the base handler. When a control takes the touch, it issues CMD_TOUCH_CONTAINER, mirroring how the zoom branch short-circuits above it. I could have disabled each normal-row button instead. A separate row is cleaner, though: it matches the zoom row pattern, and the stack already knows how to sit one row over another. A small FrontRow accessor, returning the stack top or the root, lets a test check which row is in front.

For the return to the grid, the viewer records that the thumbnail screen opened it. OpenCurrent in the thumbnail screen will set that after calling the viewer's OnOpen. The thumbnail OnOpen checks it first. If set, it clears it, switches the status back to the thumbnail-from-camera state, and redraws without scanning, so first row, cell and total stay put. Two cases must break that. A delete in the viewer changes the list, so the delete command clears the flag. OnClose clears it too, so a later unrelated opening of the grid rescans. I still need to check the order in which leaving the viewer closes it and opens the grid, so that OnClose does not wipe the flag before the grid reads it.

For series counts, the grid currently recomputes its multi-review total as the smaller of the shot control's count and the list count on every open. After the viewer deletes a shot and decrements m_nShotCount, the reopened grid shows the stale shot-control number. So the viewer should own the count. The grid will ask the viewer, which takes it up from the shot control only if it is not already in series mode, and otherwise reports what it holds. The other direction matters as well. When the grid deletes marked shots in a series, it hands its new total to the viewer. That setter clamps the count at zero and keeps m_nShotIndex within the remaining range. With that, the grid no longer needs the shot control header.

Tests should cover the following. With details shown, the front row is not the root and holds one control. A touch on the next button's spot posts nothing and leaves the index at 0. A zoom key hides both panel and row. The leave button posts 0x10006. For the grid: after scrolling and opening a picture, going back keeps row, cell and the old total even if files arrived meanwhile. After a viewer delete, the grid rescans. A series count survives a viewer delete, and a grid delete updates the viewer's count.